Today every sendall goes through the ring, even when the kernel could take all the bytes at once. Each call costs a ring round trip, and the caller always has to wait on a future. Sendall should send directly when it can and be done on return. Bytes must still stay in order on a socket: a direct send must never overtake data that an earlier send, even a cancelled one, still has in flight.

Right now loopSockSendall pins the buffer into a SendOp record and arms a ring send for any non-empty data. Only the empty case resolves right away. I want to try a non-blocking send first and hand the ring only what is left. The catch is ordering. If an earlier send is still queued on the ring for the same descriptor, a direct send would jump ahead of it. That includes a send whose future was cancelled but whose completion has not yet been reaped. So the runtime's kept store needs a count of ring sends per descriptor. The count goes up when a send is submitted and down when sendFinish frees the record, and a direct attempt is allowed only while the count is zero. A plain set of flags would not work, because several sendalls can queue behind one another. The entry is erased when its count reaches zero, so a reused descriptor number starts clean, and clear() drops the map on loop close.

Incrementing can fail on allocation, so sendBegun has to return false and the caller has to report out-of-memory, with nothing counted. I use MSG_NOSIGNAL and MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR fall through to the ring; any other errno fails the future immediately. Tests should cover several things: a small sendall that finishes on return, a large sendall whose tail goes via the ring, a second sendall issued while the first is pending that keeps byte order, a cancelled send followed by a new one, and a closed socket whose number gets reused.